The screen that builds the company form (montaTela in TFrmEmpresas) spells out every text field in full. For each field it creates the widget, sets its maximum length, turns on capitals, and places it with its caption. Nearly every field repeats the same three or four lines, so the block is long and hard to scan. It is also easy to give one field the wrong length or forget its capitals. I want the field setup condensed so each field reads as one line. The form must look and behave exactly as it does now.

Right now montaTela builds each text field by hand. It creates a QLineEdit with Cria, gives it its object name, calls setMaxLength, calls Maiusculas, and then hands it to the local campo lambda, which places a QLabel caption and the widget in the grid at the current linha and the given column. Seven fields follow exactly that pattern: edie, ednome, EdContato, EdFantasia, EdEndereco, EdBairro and EdCidade. Only the name, length, caption and column vary. The CEP field is created with Cria and then given its input mask. The e-mail and home-page fields are created, given a length, and switched to Minusculas.

The project already has a CampoTexto helper, since the employee tabs use it with a parent, a name and sometimes a length. From its use here it also probably accepts an input mask as a fourth argument. I'll include the header that declares it (ui/Construtores.h) and build the plain fields through it.

For the uppercase fields, I'll add a small lambda, maiusculo, next to campo. It calls CampoTexto with the name and length, applies Maiusculas, places the field with its caption, and returns it, so each member is assigned in one line. Its column defaults to 0, matching campo.

I considered two alternatives. One is a table of name, length, caption and column run through a loop. That fits poorly, because each result goes into its own member pointer and the ++linha steps fall between fields. The other is an uppercase flag on CampoTexto. That would widen a shared helper for one form's convenience. A local lambda keeps the change inside this function.

The lowercase fields, Edemail and edhome, stay as CampoTexto followed by Minusculas and campo. Two uses don't justify a second lambda or a case parameter.

The CEP field needs care. It had no maximum length before, and I'll pass 0 as the length along with the mask "99.999.999;_". I still need to confirm in CampoTexto that a length of 0 means "leave the default alone" rather than calling setMaxLength(0). The latter would leave the field unable to take input. I also need to confirm that CampoTexto sets the object name the same way Cria does, because other code and tests probably find these widgets with findChild by those names.

The order of operations inside the lambda matches the old code: create, set length, set capitals, then place. So the tab order and the grid positions should come out the same. mecgc, EdCodigo, cbestado and the phone fields are left as they are, since they don't fit the pattern.

A test should build the form and check each affected field. It should pin down that every field still exists under its object name: edie, ednome, EdContato, EdFantasia, EdEndereco, EdBairro, EdCidade, mecep, Edemail and edhome. It should check that maxLength is still 15, 70, 30, 50, 70, 30 and 30 for the uppercase fields, and 60 and 40 for e-mail and home page. Typed lowercase text should come out in capitals in the uppercase fields, and typed capitals should come out lowercase in the e-mail fields. mecep should keep its input mask and still accept a full CEP. Each field should sit in the same grid row and column as before, with the caption to its left.